Two problems with how results are printed and the terminal is restored. The result-text module writes the dialogue's "=VALUE" line straight to a stream. The command-line path frames its bare value with separate calls of its own. I want one way to build either framing in memory, testable without temporary files.

Separately, the console-restoring routine flushes stdio output. Yet it is also the one the signal handlers call. It should be safe to call from them, with callers flushing their own output first.

Today `write_result` lives in the result-text module and does file I/O itself. It builds "=", the number and "\n\n" in a buffer and writes it to a FILE. Meanwhile the command line's `write_value` formats the text and then does an `fputs` and an `fputc`. The only test for the dialogue framing goes through `tmpfile` and reads the bytes back. I'll replace this with a pure `format_result_line(value, digits, before, after, line)`. It fills a buffer of `result_line_capacity` and returns the length. Each front end then keeps its own tiny writer and calls `fwrite` on that length. So the dialogue gets a local `write_result` with "=" and "\n\n", and the command line uses "" and "\n". The tests can then check both framings directly, including a NaN and a 17-digit value, without touching files.

The modules for evaluating, completing and formatting lines are not dialogue-specific, so their headers move under `line/`. The includes in the dialogue, the command line and the test helpers must follow. `read_line` and `edit_line` now take the capacity explicitly, so `read_expression_line` passes `line_capacity`. The test callers change the same way.

On exit, the dialogue currently calls `restore_console(out)`, which flushes `out` itself, and then flushes again. Because the signal handlers share that routine, a flush of stdio inside it is not async-signal-safe. I'm replacing it with `put_terminal_back()`, which takes no stream. At the end of `run_dialogue` I flush `out` first and only then put the terminal back. The other exit paths probably need the same flush-then-restore order; I still need to check them.